The spin edit's buttons do not look or sit the way the spin-button placement settings say they should. Whichever position is chosen (vertical, both buttons on the right, or buttons on both sides of the text), and whether two or four buttons are shown, the buttons should appear in the right order. The fast buttons should be wider than the normal ones, and each button should show the right arrow. The text area should give way to the buttons on each side. Holding a stepping key should show its button pressed, and changing the placement should move the text area at once.

Today the spin edit's properties already keep the button set in step with ShowFastButtons, so there are two or four buttons, in NotifyChanged. The control itself only tracks which step is held in FPressedState. It assigns that field directly from EditKeyDown, PreviewInnerMessage on key-up, ButtonUp and DoExit. The properties do not override the view data or view info classes. That means the buttons are probably laid out and painted by the generic edit machinery, which has no notion of stacking, left/right split or spin arrows. Assigning FPressedState directly also never asks for a repaint, so a key-held button cannot visibly change.

I want spin-specific view data and view info classes, returned from GetViewDataClass and GetViewInfoClass on the properties. The layout rule is this. Each button is as wide as the style's arrow button, and a fast button is one and a half times that, rounded up. I keep that in a small constexpr helper so the layout and the tests agree on it. In sbpVert the fast down button comes first, then up over down, each taking half the height, then fast up. In sbpHorzRight the order is fast down, down, up, fast up. sbpHorzLeftRight puts the down pair on the left of the text and the up pair on the right. The arrow depends on position and index: double left and double right for the fast buttons, up and down when vertical, right and left otherwise. I put that in one mapping function so the painter and a test can share it.

The generic PlaceButton hook is called per button, starting from the last. The simplest way to get a layout that spans both sides is to compute every rectangle on that first call. I keep them by index in FPlaced, together with the area they had, and hand each one out on the later calls. The text area shrinks by what lies on each side. CalcClientMargins must count the stacked column once and not twice. I only apply the spin layout when the view info really holds the spin set, meaning 2 or 4 buttons whose ButtonIndex matches their slot. Otherwise I fall back, so a user-added button set does not get rearranged oddly.

For painting, the view info carries ButtonsPosition and copies it in Assign. DrawButtonContent draws the arrow, shifted when pressed and embossed when disabled. DrawBackground draws the buttons and then, in the native look, a background-colour line between the stacked up and down buttons. IsButtonHeldPressed lets a key-held step show its button down. For that to repaint, I route every write of FPressedState through a SetPressedState that returns early when nothing changes, and otherwise calls RefreshViewStateAtCursor.

Changing the position alters the margins, but nothing currently moves the inner edit. So the control overrides PropertiesChanged to call PlaceInnerControl after the base class, unless it is being destroyed.

Tests should cover every position with and without fast buttons. They should check the left-to-right order of the button rects and that the stacked pair shares a column and splits the height. They should check that fast buttons have the helper's width and that the text area lies between the buttons. They should also check the arrow each button shows, read from painted ink by which edge of the ink's box is longest. A check that a held Up key paints its button pressed would also help.